The mailer info dialog and the other wizard pages each carry their own copy of the same loop: show the page, warn about a bad entry, show the page again, save. The copies can drift apart. The pages should share one behaviour for refusing bad entries and saving good ones.

Right now MailerInfoDialog::EditMailerInfo has its own for-loop. It shows the form modally and returns 0 if the page is cancelled. If MlrZip is not five digits it warns "The zip code must have all 5 digits." and shows the page again. Otherwise it saves and returns the page. PeriodicalDialog and MailTypeDialog repeat the same loop, though their validation already sits in a checkEntries that returns an optional message. I'll move the loop into a shared showPageUntilValid helper next to warnEntry. It will take an EntryCheck and a save callback, so each dialog passes its own check and save alongside its context and form. For this dialog that means pulling the zip test into a const checkEntries returning std::optional<std::string>. That matches the other dialogs, and the header needs <optional> for it.

MailTypeDialog is the odd case. It returns 1 for any page that isn't cancelled, because Back is disabled there, so it has to map the helper's result. Tests should check three things. A cancelled page returns 0 without saving. A bad zip warns and shows the page again. A valid page saves once and returns the page result unchanged.